Writing the web site runs the page writing on one thread and the search name folding on another. The page writing is the long part, so the two finish unevenly. Page writing for the letters should be shared between two threads, and the search work should fit beside it. The pages must still come out in letter order.

Right now WriteWebSite builds a writePages lambda and hands it to text::RunOnTwoThreads together with search.Gather(). If that call fails, it runs both in sequence. The pages use one thread from start to end, while the second thread sits idle once Gather is done. I want WriteSitePages to take the side work as an argument. Inside it, one thread runs that work first and then helps write letters, taking them from the back while the other thread takes them from the front. This way WriteWebSite no longer needs text/two_threads.h. The call becomes WriteSitePages(..., plan, [&]{ search.Gather(); }), and the fallback moves inside the page writer.

Sharing the work has consequences. Each letter's page names need collecting apart and then joining in letter order. Page numbers in plan.pageOfLine start as indices within the letter and must be offset afterwards. File access needs a mutex. idTakenBefore becomes a vector of bytes because threads may write neighbouring elements. A test should pin down four things: the side work runs exactly once, every line gets written, the pages come out in letter order a, b, k, z with each letter over several pages, and the plan still agrees with the pages.